The threading test that has a worker change the map while the frame draws it does not reliably test that overlap. The worker can finish all its effect rounds before the main loop draws even one frame. Then the test passes without ever running the two threads together. It should always make them overlap.

Right now the worker thread in WorkerChangesTheMapWhileTheFrameDrawsIt starts running ExecuteEventEffect over kRounds rounds as soon as it is spawned. The main thread loops with `while (!done)`, and each pass drains main-thread requests and draws under the framework lock. If the worker is quick, or gets scheduled first, it can set done before the main loop tests its condition. In that case zero frames are drawn and nothing overlaps. The test still passes, but it checks nothing.

I want the worker to wait on an atomic flag, yielding until the main thread has finished a frame. To make sure that first frame always happens, I'll turn the main loop into a do-while and set the flag at the end of each pass. That way at least one frame is drawn before any effect runs, and frames keep being drawn until done. A fixed sleep would be fragile, so I won't use one. The worker's yield loop can't block forever, because the main loop always finishes its first pass. The join and the final drain stay as they are.